The test harness that starts the portal program cannot yet do what the next tests need. It always starts the program with the same fixed arguments, so a test cannot pass any further options. It never reads the program's standard error while the program runs, so a test cannot check what the service logged. A long log could also fill the pipe and stall the program. Tests should be able to pass extra options, read everything logged so far at any moment, and ask the running program for its connection and request counters.

Today `PortalProcess` spawns the program with exactly `--database <database> --listen 127.0.0.1:0`. It reads standard output until the first newline to learn the address, and after that it leaves both pipes alone until `Stop` closes them. Nothing drains `err_` while the program runs. The service is about to log more. The other changes make a refusal the caller is not fully told about, such as an unreadable user table or an unknown user versus a user without the right, go to the log through `note`. A chatty program could block on a full stderr pipe in the middle of a test, and the test would see that as a hang. Tests also want to assert on those log lines, and there is no way to get at them.

I'll have the constructor take an optional vector of extra arguments and append them after the fixed four, with a default of empty so existing callers don't change. The program probably gains limits on connections or held request bytes that tests want to set, but I'll keep this generic.

For stderr I'll start a reader thread once the address is known. It polls `err_` with a 100 ms timeout, appends whatever it reads to a string under a mutex, and returns on end of file. When a poll times out it checks a `stopping_` flag, so it also ends if something keeps the pipe open. I considered reading stderr synchronously whenever a test asks, but then the program could still block between asks. A thread that always drains is the simpler guarantee. A const accessor returns a copy of everything said so far, which is why the mutex is `mutable`.

The counters come from sending SIGUSR1 and reading the line the program writes in reply. I'll note how much has been said before sending the signal. Then I look for "connections " only past that offset, so an older report isn't mistaken for the new one, and I wait until its newline has arrived before parsing. The format I match is "connections N (peak N), request bytes held N (peak N), answered N, refused N, cut off N". Every field starts at -1, so a missing answer within 5 seconds, or a field sscanf could not fill, shows up plainly in a test rather than as a zero. I'll poll every 5 ms rather than add a condition variable. That is fine for a test helper.

`Stop` has an ordering concern. After the wait for exit, it has to set `stopping_` and join the thread before closing `err_`. Otherwise the thread could poll or read a closed descriptor, or one the process has since reused. If the process ended, the read sees end of file and the thread returns quickly. Otherwise the flag stops it within one poll interval. I'll also add `Port()`, which parses the number after the last colon of "http://127.0.0.1:<port>/portal". `stoi` stops at the slash, so tests that open raw sockets get the port without re-parsing the address themselves.

Tests built on this should check three things. Extra arguments reach the program. The log names which refusal it was, "no such user" or the missing right, while the two answers stay alike. The figures are real numbers after some traffic, rather than -1. A test that makes the program log heavily would confirm it no longer stalls.